Two statements in the TLS reconnect benchmark run past the project's line-length limit: the client session start in `OneConnection` and the ratio printf at the end of `ReconnectRun`. They should be rewrapped to fit, so formatter checks pass and the code reads cleanly, with no change in behaviour.

In `OneConnection`, the client is created with `CTlsSession::Start(CTlsSession::Role::Client, client_key, error, peer)` on one line. That line is longer than the server line below it, because of the extra `peer` argument. In `ReconnectRun`, the final `std::printf` that reports the new/resumed time ratio and whether the goal was met is wrapped at a point that leaves its first line too long. The cause is probably a line-length limit in the formatter config, though I still need to confirm the exact column. I'll break the client assignment after the `=` and move `seconds[0] / seconds[1]` onto the continuation line with the conditional.

This is whitespace only. The format string, its arguments and the `resumed_count >= count - 1` test all stay as they are. The server line fits, so I'm leaving it alone. No test can detect a change in behaviour here. The check that matters is running the formatter and confirming it leaves both spots untouched.